The test sources do not match the output of the project's code formatter. In the Cp1251 UTF-8 conversion test, the table of cases is hand-aligned. Reformat it to the formatter's output so formatting checks pass, without changing what any case tests.

In Utf8ConversionReportsTheFirstCharacterItCannotHold, the cases array lists each input string, the expected index and the expected code point one per line. The trailing comments are pushed out to a hand-picked column. The formatter treats this differently. The first two entries, the emoji case and the "ab" plus é case, have no trailing comment, so it packs them onto one line. It also pulls the remaining comments into a tighter aligned column. Nothing about the data changes: the same six cases, with the same indexes and code points.

I could keep one entry per line by adding a comment to the first two entries or by fencing the table with clang-format off. That would be a local exception, though. Simply accepting the formatter's layout keeps the whole tree mechanically consistent. The neighbouring RTF and line-list tests are probably getting the same reflow. No test change is needed here, because the expectations are untouched and the loop over cases behaves as before.